The sweep harness's Session constructor clears the remembered-ports file and ignores whether that worked. If the file survives, each run can start with stale remembered ports and yield misleading results. Each run must begin with nothing remembered, and the harness must stop loudly if that cannot be guaranteed.

Right now the Session constructor calls platform::RemoveStateFile on vq3::kRememberedPortsFile and drops the bool it returns. That bool is true when the file is gone afterwards, including when it never existed, so false only means a leftover file really survived. The header is marking RemoveStateFile [[nodiscard]], so this call site will start to warn anyway. I could just log and carry on, but every later Run then depends on remembered ports that should not be there. Its results would be wrong without anything showing it. So I print "sweep: the remembered ports could not be cleared" to stderr and call std::abort, which needs <cstdlib>. I also put a short comment on the intent.

Throwing from the constructor is an option too. But this is a harness precondition, and a hard stop is the plainest signal. A missing file must still count as success, and RemoveStateFile already treats it that way. Other callers of RemoveStateFile probably need a look, since [[nodiscard]] will flag them too. A test could pre-create the file and check that a new Session leaves it gone. Forcing removal to fail is harder and probably means something like a read-only state directory.